Several plugin hooks always give the same answer whatever the host sends: BeforeSave, AfterSave, BeforePrint, CheckData, CheckGridRow, BeforeVipCard, AfterVipCard, BeforePtyeInsert, AfterPtyeInsert, BeforeAcct and AfterAcct. Even so, they still convert the host's VARIANT arguments in and write them back out. When the host passes a decimal, an interface, a multi-dimensional array with unusual bounds or a by-reference value, that round trip can fail the hook or alter the host's variant. These hooks should return their fixed answer and give every argument back to the host exactly as it was, bit for bit.

Today each of these entry points goes through VarHook, or, for BeforePrint, an inline version of the same pattern. The host's VARIANT is turned into an OleVariant with FromVariant, the core hook is called with it, and the result is written back with AssignVariant before the answer goes through ToBool8. BeforePrint does this for both GridData and Params. Everything runs inside Guarded, which returns Bool8{0} when anything throws.

The trouble is that this round trip is only as good as FromVariant and AssignVariant. A VT_DECIMAL stores its value over the variant's type field. A null VT_UNKNOWN, a two-dimensional SAFEARRAY with a non-zero lower bound, or a VT_BYREF pointing into host memory may not convert at all, and if one throws, Guarded turns that into a failed hook. Even when the conversion succeeds, AssignVariant probably clears and rebuilds the host's variant. A byref can come back as a plain value, an array can come back as a fresh copy, and the host's own pointers are lost. None of this is needed, because the answers of these hooks do not depend on Params. The existing test expects fixed values, with AfterSave answering 1 and the rest answering 0. I still want to confirm that no Core implementation of these hooks reads or writes its argument.

I could make FromVariant and AssignVariant round-trip every variant shape exactly. That is a large job, and "bit for bit" is hard to promise once the value has passed through a copy. The simpler and more honest fix is to stop touching the host's value. I'll add a small helper next to VarHook, ParamsUntouched. It hands the hook a default-constructed local OleVariant and returns ToBool8 of the result, ignoring the incoming pointer completely. BeforePrint takes two arguments, so it gets the same treatment inline with two local OleVariants and no write-back. Keeping the Core signatures unchanged means the core class needs no changes. VarHook itself stays, since hooks that really do use their argument may still need it; I'll check which callers remain.

There are a few edge cases. BeforePrint can receive the same VARIANT for both GridData and Params. The old code would convert it twice and then assign it twice, but now neither is touched, so aliasing no longer matters. A null Params pointer also stops being a concern for these hooks, because it is never dereferenced. Guarded stays in place, so an exception from the core still maps to Bool8{0}.

The unused VARIANT* parameters remain in the signatures, because the host's ABI fixes them. I'll leave them named to match the declarations. The comment on ParamsUntouched should spell out why the value is ignored, so nobody later switches these hooks back to VarHook.

The test should build several awkward variants: a VT_DECIMAL set from 12.5 with the type written after the value, a null VT_UNKNOWN, a VT_ARRAY | VT_I4 SAFEARRAY with two dimensions and bounds {2,0} and {3,1}, and a VT_BYREF | VT_I4 pointing at a local holding 42. For each one it should call AfterSave, BeforePrint with the same variant in both slots, CheckData, the VipCard, PtyeInsert and Acct hooks, CheckGridRow and AfterPtyeInsert. It should check that each call returns its fixed answer and that memcmp against a copy taken beforehand finds no difference. Afterwards the referenced local should still be 42, and the test should destroy the array.